Reading a user's standard-number list only works when the list is tidy: the first worksheet, the header in row one, and the numbers under a column headed exactly 标准号 (else the first column). Real lists are often messier. They have title rows above the header, other headers such as 标准编号, 执行标准 or 标准代号, no header at all, the list on a sheet other than the first, or text files in GBK or UTF-16. These lists get misread or rejected. The reader should find what the owner meant, and when it cannot, the error should name the headers it saw.

Today the header is simply the first row. A ColumnPick sees only that row's cells and returns column indices, and Table keeps the header and the data rows. read_xlsx_table always reads the first worksheet, reached through first_sheet_part, which follows the first sheet element's r:id. numbers_column picks the first column headed 标准号, else the first column. A list whose header sits under a title line, a list with no header, or a list on its second sheet therefore picks the wrong column. It may also treat a title as the header, or read an empty sheet. Nothing says why.

The root problem is that the pick is made from one row. I want the pick to see the first rows of the list, up to kHeaderRows of 10, kept whole until the header is found. It should return a Layout: which row is the header, which columns to keep, and whether they were found by name. kNoHeader marks a list whose data starts at the first row. The reader then keeps the header row whole and, after it, only the picked cells. numbers_column first tries the known headers in order of preference, 标准号, 标准编号, 执行标准, 标准代号. When the user gives column letters, the result headers are also accepted as evidence of the header row. Failing that, it looks for the first cell that reads as a standard number, and takes the row above as the header if that row names the column. For that test I add looks_like_standard_number. On normalized text it wants at least two letters, with slashes allowed, in a prefix of at most 16 characters, then digits, then only digits, capitals, '.', '-', '/' or spaces. Otherwise the error reports the fullest of the first rows, showing eight headers at most and cutting each at 40 bytes on a UTF-8 boundary.

For workbooks, I could keep the first sheet and add a flag, but users with a cover sheet would still have to know about that flag. Instead, an empty `sheet` picks the only sheet whose first rows satisfy the pick, and it is an error when none or several do. A named `sheet` matches by name, else by 1-based position. This needs sheets_of to list every sheet's name and part, with the part path resolved from the target whether absolute or relative. The Table also records sheet_part, header_row and columns, so that writing results back into a copy (for --update) lands on the same sheet under the same header.

Text lists need encoding handling. A UTF-16 byte-order mark decides first, then valid UTF-8, then GBK. NUL bytes, or bytes valid in none of these, give an error naming the cause. list_kind sniffs a zip or OLE signature before trusting the file name, so a workbook renamed to .csv, or a password-protected one, is still treated as a workbook. read_list_numbers gathers this into one entry point for callers. with_label must resolve its header name in the header row the numbers' pick chose, not in row zero. columns() becomes a Layout with the header at row 0.

Edge cases: a sheet with no cells picks no columns, and that must not count as a match. Unpaired surrogates in UTF-16 are reported as invalid. Overlong header texts must be cut between characters. Rows at or above the header are not data.

Tests should build workbooks in memory, with a title row over the header, an alternative header name, no header, the list on sheet 2 next to a notes sheet, and two candidate sheets, which must give an error. They should also check CSVs in GBK and in UTF-16 of both byte orders, and that --update writes its results under the header on the list's sheet and reads back.